At shutdown, an HTTP request in flight in the Qt HTTP client keeps the worker thread waiting until its time-out, which can be up to the total request timeout. The application's stop should end such a request at once and keep later ones from being sent. Each request should fail as a time-out would, so shutdown is not held up by a slow or silent server.

Today the client builds the request text, runs a local QEventLoop on the calling worker thread and waits for an Outcome. The wait ends only through finish(), which the socket's signals or the timer call. Nothing outside the request can end it, so shutdown waits for the server or the time-out. The options are getting a std::stop_token, which the shutdown raises through TaskPool::stopping(). I check it once before connecting: if it is already raised, I fail with the same "error sending request" text. While the loop runs, a std::stop_callback calls finish() through QMetaObject::invokeMethod with a queued connection. The stop arrives on another thread, and queuing keeps finish() on the loop's own thread instead of touching the socket across threads. This is the same pattern the portal version query uses.

The outcome reports ReadFailed if the head has already arrived and SendFailed otherwise, which matches what the socket error path does, so callers see an ordinary failure. The callback has to be declared after loop, answer and finish. Then it is destroyed first, and a late stop cannot queue work against a dead loop. A test should raise the stop while a server keeps the request open and check that the call returns failed well before the time-out. A second check should confirm that no request is sent once the stop is already raised.